Today the NetCDF output can only be written to a file on disk. The Python module needs the same dataset, with the same dimensions, variables, attributes and values, delivered into its own arrays rather than a file. The reading writer, the wave statistics and the station values should be able to fill a store the caller provides. Whichever store is used, the dataset must come out identical, including the statistics other listeners add.

The reading writer holds a NetcdfFile by value as `file_`. It calls Create with a path and the layout. FindVariables, WriteReadings, failed() and error() all go straight to that object. `file()` hands other listeners a NetcdfFile*, and WaveNetcdfWriter and WriteStation take one too. Because of that the file is the only possible target. Rather than copy the writer for the module's arrays, I'm putting the NetcdfStore interface in between. NetcdfFile becomes one implementation. The writer keeps its own file as `ownFile_` and points `file_` at it by default. The path overload of Create keeps using `ownFile_` directly. CreateIn takes a store the caller owns, calls Define with Layout(), and on failure calls Drop and reports the store's error.

The setup after creation is finding the variables, marking the writer open, taking the first chunk and starting the worker. Both entry points share it, so it moves into StartWriting. Every other `file_.` becomes `file_->`. `file()` now returns the store, so the wave listener and WriteStation have to accept NetcdfStore* as well. ScienceOutputs gets an OpenNetcdfIn that mirrors OpenNetcdf. The interface states that calls are safe from any thread, and the writing thread relies on that. I should check that a store that isn't a file still has a sensible destructor path, since Finish and abandon probably assume `ownFile_`. Tests should cover three things. Writing through a fake store should produce the same variables and values as a file. A Define failure in CreateIn should return false with the store's error. A Put failure on the store should show up in failed() and error().